Test fixtures build remitted titles as raw column maps keyed by database field names and insert them row by row. When a column or its stored form changes, every return-processing test has to be touched. Fixtures should be built through the domain model so each test states only what matters to it.

Today `tituloRemetido` returns a QVariantMap of tabTitulos columns, such as stituNumDoc, dtituValDoc and stituNumRem "42", and each test passes it to `insereLinha("tabTitulos", ...)`. Tests that need a variant insert more raw keys, like stituCodRet "06" or dtituValPgto 55.0. So they hard-code column names, magic code strings and decimal money. They also skip whatever defaults the real save path fills in, which is probably why A3 currently reads back a null paid value. I'll have `tituloRemetido` insert the title itself through the builder, `Base().noCedente(ced).titulo(...)` with `remetido`. It takes an optional adjuster on `titulos::Titulo`, so variants set typed fields and named constants instead of adding map keys.

This caller then just calls `tituloRemetido` with QStringLiteral arguments and drops the `insereLinha`. The same applies to the other return tests. Expected rows may shift: A3's dtituValPgto should now read 0 rather than <null>, and tests should pin that. It still needs a look whether other columns pick up different defaults through the builder.